Removing a bookmark gets slow once the bookmarks setting holds many entries. Before removal writes the shortened value, it checks that exactly one bookmark went away: it lists the whole value before and after the cut and compares the two lists. Building those lists copies every name and url as a separate string, twice per removal, so the check costs more than the removal itself. Removal should cost little more than reading the value once. What is listed, what gets refused and what `GetBookmarks` returns must not change.

Today `List` walks the value separator by separator. For every bookmark it cuts the name and the url out with `Mid` into fresh `CString`s and pushes a `Bookmark`. `RemoveBookmark` calls it on the value before the `Delete` and again after. `LessOne` then compares the two vectors element by element. `GetBookmarks` uses the same listing. For a value with thousands of entries, the removal check allocates two strings per bookmark, twice, only to compare them and throw them away. That copying is the cost I want gone.

Both values are already in memory as whole `CString`s, so the listing only has to record where things are. I'll have `List` keep, for each bookmark, the start and length of its name and its url in a small `Span`. Comparisons then read `std::u16string_view`s straight out of `value.Str()`. `LessOne` takes the before and after values themselves, lists each, and compares spans through views: it skips the equal prefix, checks that the differing entry in before equals the removed bookmark, and checks that the rest of after matches before shifted by one. The size test stays first, so `was[k]` is always in range. `RemoveBookmark` only needs to keep a copy of the value before the `Delete`, which is one string instead of a vector of them. I considered keeping `Bookmark` and reserving the vectors, but that still copies every name and url. Hashing the entries would add its own pass and the risk of false matches. Offsets are the cheapest exact option.

`GetBookmarks` still has to hand out real `Bookmark`s, so it lists once and builds each name and url from its view. Callers see the same contents as before. Copying there is unavoidable, and it happens once per call rather than inside a check.

Edge cases need care with lengths. The old code passed `separator - from - 1` to `Mid` even when that could come out as -1, for example when a separator sits right where a text would start. With views I clamp the length to zero with `std::max` so an empty text stays empty and `substr` gets a sane count. Starts are always at or before a found separator, so they stay inside the value. A trailing name with no url still ends the list without being pushed, and `whole` is still judged on the tail after the last whole bookmark. Only the url fields of an unpushed span are left at zero, and nothing reads them.

The conversion helpers are being trimmed in the same spirit: decoding can compare against an expected text instead of building one, and ASCII runs are appended in place. Whatever calls the new read-back check is probably on the write path and still needs a look. I'll also check that comparing a view against `removed.name.Str()` compiles against whatever `Str()` returns.

Tests should pin down that behaviour stays the same. `GetBookmarks` should return the same names and urls, including empty ones and a value cut short after a name. `RemoveBookmark` should succeed for one of two equal twins. It should still refuse with `ValueMalformed` when the match spans two entries in a hand-written value. A large value, with thousands of bookmarks, should remove one entry correctly, which at least exercises the path that motivated this.